The Windows serial port cannot wait for incoming bytes. Its read only takes what is already in the queue, so the request/reply exchange has to poll the waiting count on a fixed interval. Each reply can therefore arrive up to one interval later than it needs to, and short exchanges spend most of their time sleeping. The Windows backend should offer a read that waits up to a given time and returns as soon as bytes arrive. It should also react promptly to a stop request, and a zero wait should still take only what is already there.

Today ReadAvailable takes the smaller of BytesWaiting() and maxBytes and calls ReadFile once. ApplyTimeouts sets the read time-outs to MAXDWORD, 0, 0, so ReadFile returns at once with whatever is waiting and never blocks. Any waiting happens outside the backend: the exchange checks the count, sleeps, and checks again. The delay between a byte arriving and the caller seeing it is therefore set by the poll interval, not by the line. The interface is moving to Read(most, wait, stop), where a call waits up to `wait`, wakes on each arrival and on a stop request, and a zero wait takes what is there. This backend has to implement that.

The Win32 driver can do the waiting itself. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a nonzero ReadTotalTimeoutConstant of n, a read returns at once if anything is queued. Otherwise it returns with the first byte that comes within n ms, or empty after n ms. That is exactly "wake on arrival". The other half is the stop request. The POSIX side can hand ppoll a stop descriptor, but a plain synchronous ReadFile on this handle has no such hook. I could switch to overlapped I/O and wait on an event together with the stop signal, but that changes how the handle is opened and how writes behave, which is too much for this. Instead I bound each driver wait to a short slice, kWaitSliceMs at 50 ms, and call stop.CheckStop() between slices. A stop then takes effect within one slice.

The loop works like this. It computes a deadline from `wait`, then repeatedly checks for stop and drains what is waiting, up to what is still allowed under `most`, using the immediate time-outs. It returns once the buffer is full or the deadline has passed. Otherwise it asks the driver for one byte, waiting the smaller of the remaining time (rounded up to whole milliseconds) and the slice. Asking for a single byte keeps the driver from holding on to a partial batch. After a byte arrives, the next pass drains the rest at once. A zero wait drains once and returns on the first pass, which keeps the old non-blocking meaning. Rounding up matters too: a few hundred microseconds left becomes 1 ms, not 0, and 0 would mean "no wait" in this scheme.

Switching between the two time-out shapes on every pass means a SetCommTimeouts call each time. To avoid that, I record which read wait is currently applied in an optional member and skip the call when it already matches. The optional has to be empty before the open sets the time-outs and emptied again on Close(). Otherwise a reopened handle could be assumed to carry settings it never received. ReadInto wraps the resize-ReadFile-shrink pattern so both the drain and the single-byte wait share it and its error message.

Other parts move with this. The interface declaration changes its method, the POSIX backend gets its own ppoll-based Read, and the test fake port needs the new signature. The exchange drops its sleep-and-check loop for reads that wait on the port, and it calls Read with a zero wait where it used to take what was available.

Tests should pin down several things. A zero wait returns what is queued without blocking. A positive wait returns promptly once bytes arrive, not at the deadline. An empty line returns empty after roughly the wait. `most` caps the total across drains. A stop request raised during a long wait ends the read within about one slice. After a close and reopen, the first read still applies its time-outs.